On the Nokia Terminal Communication page, the "Incoming CHAP Password" cell shows a mask over the password the page holds. A click into that cell opens an empty editor. Leaving that editor without typing anything must not be taken as a request to clear the password. This must hold in both places the page is used: in the pane, where Apply writes to the device, and in the configuration dialog, where OK stores into the tag database. Users often click into a cell without meaning to, and losing a terminal password that way is hard to notice.

The password row is a masked secret. After a read, the cell shows mm::kSecretMask, and Apply writes the held text as it was read. The existing test already checks that "abc" goes back to kCommPassword untouched. What no test covers is the editor itself. The editor opens with no text, so closing it hands back an empty string, and an empty string is also what an intended clear looks like. Unless the list tells "opened and closed with nothing typed" apart from "typed and erased", a stray click can commit an empty password. The network security tests draw the same line for the FTP password, so I expect the rule to sit in shared list or secret handling, not in this page. What this page needs is proof that it gets the rule.

I'll drive the cell through the shared testsupport::TypeInCell helper from support/ListCellInput.h and type an empty string into the row found by RowOf. Setting the area value directly would skip the editor path, and the editor path is where the bug lives. In pane mode, I start from SerialFeaturePresets::Communication and check three things: the cell still shows the mask after the editor closes, Apply's status starts with "Nokia Terminal Comm area last written and read at ", and the device still holds "abc" at kCommPassword over 16 characters.

Configuration mode needs its own check, because it commits through accept() into the store, not through a device write. There I open a new document and add a TlvNokiaTerminalComm for unit 6 with incomingChapPassword set to "pw". I build the page in DialogMode::Configuration, show it, type the empty string into the row, and accept. The test then requires a QDialog::Accepted result, exactly one object for unit 6, and "pw" still held. The clear case, where a user types and then erases, stays covered elsewhere, so this test pins only the keep case.